Closing the upgrade window during a run does not stop the package download. It carries on, and if it then fails the user sees a download error message they have no reason to see. Worse, the computer can go to sleep while the package is being written to the card, which leaves the card half-installed. The older layout's files are also cleared only after the card's manifest already says the card is upgraded. Closing the window should end the download quickly and quietly. The card should never be left marked as upgraded while work on it remains.

RunUpgrade calls DownloadPackage with no way to interrupt it. On any failure it shows [ERROR_DOWNLOAD]. After a successful InstallPackage it removes the package and then calls RemoveLegacyFiles(driveName). That order means the manifest, which InstallEntries writes last to say the card is complete, goes down before the legacy cleanup. A run cut short at that point leaves a card that claims to be upgraded but still holds old files.

For the download, I'm passing job->downloadStop through to DownloadPackage. The downloading page sets it to its own stop object and triggers it from OnCloseWhileBusy, and the HTTP layer checks it and ends with HttpResult::Stopped. When the download fails, I check IsStopped() and leave out the message box if the user asked to stop, but the finish page is still marked unsuccessful and PressNext still runs. The null check stays, because downloadStop may not be set. I'm moving RemoveLegacyFiles into InstallEntries, ahead of the deferred manifest, instead of keeping it here after the install. That is what makes the manifest the run's final change to the card.

Around InstallPackage I hold a SleepGuard inside a std::optional, so I can release it explicitly with reset() on both the success and failure paths, before PressNext and the page change rather than at function exit. A test should check three things. First, a stop made before or during the transfer leads to no error dialog and a failed finish page. Second, legacy files are gone before the manifest appears. Third, the sleep guard is released whether the install succeeds or fails.